Reading a vCard file that holds one enormous line, whether on a single line, folded over many lines, or quoted-printable with soft breaks, holds that whole value in memory, however large. No field can take more than 255 characters, so such a value can never be imported anyway. It should be read in bounded memory instead. The value is kept cut and ends with "…", so the import leaves it out as too long. The cut must never split a character or an escape, and the cards that follow must still be read normally. A CSV cell of any length should behave the same way.

Today the vCard reader gathers a logical line without any limit. An unfinished physical line goes into `m_partial` through a plain append. A folded continuation, or a quoted-printable line ending in a soft break, is appended to `m_pending` in the same way. A NOTE of several megabytes is therefore held whole, along with every folded piece of it, only to be rejected later for its length. Memory use follows the file rather than anything the program needs.

My plan is to bound the buffer. A line longer than about a megabyte cannot give a field, because even the longest field written with escapes or quoted-printable takes only a few kilobytes. So every append to the partial and pending buffers should stop at that bound, and the dropped bytes are simply not kept. When a pending line reaches the bound, I record that it was cut on the parsed property. The value's text step can then add "…". That makes the import see it as too long whatever length is left.

I considered failing the whole file on an overlong line, or dropping the property outright. Either choice would lose or hide the rest of the card and the cards after it. Cutting keeps the reader going and reuses the existing "too long, left out" path.

A raw cut can land in the middle of something, and each case needs handling. If an '=' sits in the last two bytes, it is a quoted-printable escape split in half, so the line should end before it. A trailing backslash is half of a text escape and should go. A UTF-8 sequence can also be cut mid-character. The decoding step probably needs a look, so that a partial trailing sequence is dropped rather than turned into a replacement character. The cut flag has to be set before the escape trim, because the trim makes the line shorter than the bound again.

The test builds four cards. The first has a 3 MB plain NOTE. The second has a NOTE of 'é' in UTF-8 followed by a folded escaped newline, so that folding past the bound is exercised. The third is a vCard 2.1 NOTE in quoted-printable, folded with soft breaks. The fourth is a small card. I check that there is no error and that there are four cards. Each long note must end in "…" and be longer than 255 characters but no more than 1024 × 1024 + 1. Between its first character and the "…", each note must contain only 'x' or 'é', which shows that no character or escape was split. The second card's first name must still read "Zoé", and the fourth card must come through intact. For CSV, a quoted 3 MB cell must come back as exactly the reader's longest-cell constant plus one character, ending in "…", and the next row must be unchanged. The benchmark's long-field import should also gain a vCard variant with the value folded the way writers fold it, to time this path.